The JPEG work estimate now charges more per MCU and the chosen picture budget has been re-fitted, so two fixtures no longer sit where they should. The costly wide-scan JPEG must again be exactly one scan over the budget. The progressive camera photo must still be close to the largest that shows.

Today costlyjpegs builds an 8192x8192 JPEG with 68 wide scans, meant to exceed the chosen budget by a single scan. cameraphotos holds a progressive 4416x2944 photo at quality 95, meant to be near the largest progressive photo that still passes. Both were sized for an MCU cost of 32 steps. With the cost at 48 and ChosenPictureLimits' work budget at 305 << 25, every wide scan costs more. So 68 scans probably overshoots by several scans and stops testing the edge. The 13-megapixel progressive photo probably no longer fits under the stored limits. I'll use 63 scans, as the header comment now states, and a 4000x3000 photo.

I could loosen the budget to keep the old sizes, but that would blur the limits the cost model is supposed to pin. Adjusting the fixtures keeps them as boundary probes. The row names carry the numbers, so they must change with them ("63 wide scans", "12 megapixels"). The header comments describing these fixtures also need to match. The tests should confirm that the 63-scan JPEG is refused under the chosen limits while 62 scans would pass. They should also confirm that every cameraphotos row, including the 4000x3000 progressive one, is still accepted.